When the network link drops, nothing tells the player. The socket's screen-facing calls for a lost connection and for a move between servers are empty stubs: a loss opens no reconnect alert, and no move ever counts as in progress. I want a lost link to open the reconnect alert, and the socket test to prove it does.

Today LSocket::ScreensOpenReconnectAlert does nothing and ScreensMoveInProgress always returns false. The screens live above the link layer, so the socket cannot call them directly. I will route both calls through the hooks in link/LinkScreens that the application sets. That keeps the dependency pointing downward. With no hooks set, the behaviour stays as it is now: no alert and no move. LocalSocket::OnConnectionLost should also open the alert, so both transports act the same way.

In the socket command test, I will install a hook whose openReconnectAlert counts its calls before the peer starts. After the bench sees kNoticeClosed and the link reports it is disconnected, I will assert the alert opened exactly once. That count pins that a single loss raises one alert, not zero and not a duplicate. I must call link_screens::ResetHooks once that check is done. The hook captures a local by reference, and it must not leak into the serial-port half of the test or into other tests.